When a luminaire's side is exported as a loose LDT file, line 11 (the file-name line) still carries the name of the side's first source file, such as SOURCE_3.LDT. That file is not among the files the user receives. Each joined loose file should name itself on line 11 instead. The SOURCE_n.LDT files embedded in the luminaire file should keep their own names. As things stand, readers that check line 11 see a name pointing nowhere.

JoinSideLdtFiles starts from the first source's lines and rewrites only some of them. It replaces the name on line 9 (kName), the article on line 10 (kNumber), the lengths and the sums. Line 11 (0-based index 10) is copied unchanged, so it names the first source's file. The first source of a side is not always the slot matching the file's number. In an L of FEN24RB, side 1 is lit by slots 1 and 3 and ends up as file _1, so today its line 11 names a source file the user never gets. I'll add kFileName = 10 to the layout constants. TLooseSide gets a fileName field, and when that field is empty the first file's name still stands, the same fallback article already uses. Before writing the name I pass a copy through SanitizeLdtFileName and write it only when that succeeds. That way an unusable or unsanitisable name falls back to the old line rather than producing a bad one. The caller that saves the loose files probably needs to fill in fileName with the final name (…_k.ldt), and that still needs checking. The header comment should also say that line 11 is the joined file's own name.

The test loads FEN24RB as an L of 2400 + 900 mm and checks that side 1 uses slots 1 and 3. It checks that every embedded SOURCE_n.LDT keeps SOURCE_n.LDT on line 11, and that each saved _k.ldt carries its own sanitised name there.